Several editing commands in the Edit menu and the pop-up menus do nothing yet. These are renaming or deleting a name in the giver or recipient pool, and returning drawn pairs to the pools. Users need them to fix a misspelled name, drop someone who left, or undo draws, without starting over.

Any such edit has to stay consistent across both pools and the results. A renamed person should appear under the new name wherever they stand. A deleted person should leave the draw cleanly, and whoever was paired with them should become available to draw again.

The session keeps two pools, `m_givers` and `m_recipients`, each with its own list model, and a results list of `ResultPair`s. Today it can empty the results, append or replace names, and find a pair by giver or by recipient. Nothing composes these into rename, delete or return operations. The matching Form2 handlers (`mnueditgivered_Click`, `mnupoolsdel_Click`, `mnurespopretall_Click` and others) are empty stubs, so the user-facing commands are inert.

The key observation is where a pool name can appear in the results. A name still in the giver pool has not drawn, so in the results it can only be someone's recipient, in column 1. A name still in the recipient pool can only be a giver, in column 0. Rename and delete are mirror images across the two pools. I don't want to write each operation twice, so I'll have `rolesOf(Pool)` return references to the "own" and "other" lists and models plus the results column. `findPairIn` then dispatches to `findPairByGiver` or `findPairByRecipient`, and a static `removeNameAt` replaces pool-specific removal.

For renaming, I look up the other-pool index and the pair before calling `askNewName`. That callback is where the UI asks the user, and it must not change the session, because I reuse those indices afterwards. An empty answer changes nothing. Otherwise the new name is stored exactly as given, with no trimming. Each touched row gets a targeted `dataChanged` rather than a model reset, so selections survive. For results, only the affected column's cell changes.

For deleting, I remove the name from its own pool and the first equal name from the other pool. If a pair holds the name, I call `partnerReturns` after the pools have lost it, so the UI can tell the user whose draw is being undone. The pair's other name is then appended to the end of the same pool and the pair leaves the results. For example, deleting someone from the giver pool who was drawn as a recipient sends the pair's giver back to the giver pool to draw again. With duplicate names, only the first match in the other pool and the first pair are touched; the header comment should say so.

`returnAllPairs` collects all givers and all recipients in results order and appends each list in one call, so each view hears of the change once rather than once per pair, then empties the results. An out-of-range index is a no-op for both rename and delete.

The header needs `<functional>`, the `Pool` enum and the private helpers. Form2 still needs real handlers and mouse wiring for the pool and results pop-ups. Tests should pin down:
- the renamed name appears in both pools and in the right results column;
- an empty answer leaves everything unchanged;
- a delete appends the partner at the end of the pool and drops the pair;
- the callback observes pools without the deleted name;
- only first duplicates are affected;
- returnAllPairs preserves results order.